When an output file being compared is replaced by a FIFO or a device such as /dev/zero, the comparison hangs waiting for a writer or reads forever. It should fail at once with a device error and leave the file's previous state unchanged. The same should hold for the XML definition file, so a pipe in its place does not hang the host.

BlockReader's constructor opens the path with O_RDONLY | O_CLOEXEC and goes straight to posix_fadvise. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero never reaches end of file. The comparison also relies on the size, which only a regular file has. The fix is to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and reject anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, because that avoids a gap between checking and opening, and a symlink to /dev/zero is judged by its target. On rejection I close the fd before RaiseReadError, passing EISDIR for directories and ENODEV otherwise. If fstat itself fails, st stays zeroed, so it reports ENODEV.

The XML loader's Parse opens files the same way and needs the same guard, returning the strerror text as the problem. In the tests, a mkfifo and a symlink to /dev/zero each make Compare fail with err::DeviceIO while State stays Same. A FIFO definition file should make LoadXmlDefinition fail with ObjectNotSet without hanging.